The shared widget classes in the GUI still carry the old MFC-style "C" prefix: CPercentBar, CReportList and CTavlonButton. Most newer code names classes without the prefix, so views that use these widgets mix both styles. The Gematria view's header should refer to the widgets by their unprefixed names and keep building against the rest of the GUI. The constructor comment also still says the view reads the program's files from the running CTavlonApp. That is out of date: the files now come from the frame's window context.

The CGematriaView header forward-declares CPercentBar, CReportList and CTavlonButton. It uses them in the typed accessors ResultList, BeginButton, CancelButton and ProgressBar, and in the private members begin_, cancel_, bar_ and resultList_. The widget headers are renaming these classes to PercentBar, ReportList and TavlonButton. Once that happens, the forward declarations here name types that no longer exist, and the accessor return types no longer match what the .cpp constructs.

I will update the forward declarations, accessor return types and member pointer types together. The class names are all that change. Ownership, nullptr defaults and the accessor bodies stay as they are. I could add typedef aliases for the old names instead, but that would keep the prefix alive. Other views are being renamed the same way: CTextSearch, and CSearchELSView, where CWordList becomes WordListBox and the calendar and number dialogs also lose their prefix. So a clean rename is consistent with those. I will also rewrite the constructor comment so it says the files come from the frame's window context rather than from CTavlonApp.

The .cpp also has to change. Its `new CTavlonButton`, `new CPercentBar` and `new CReportList` calls become the new names. The member-pointer connects on CReportList::headerClicked and CReportList::rowActivated become ReportList::headerClicked and ReportList::rowActivated. Any test or caller that names the old types through these accessors probably needs the same edit. There is no behaviour to test. The check is that the project compiles and the existing view tests still find and click the begin and cancel buttons and still read the result list.